The pseudo-category, the one created when no categories exist, appears everywhere under its raw internal key. That key shows up in the category list, the drop window's list, the chooser menu, the move-text menu, search hits, the name box and the status and question messages. Users should see a readable, translatable name, "非分类", in every one of these places. Settings and files must keep using the stored key so existing data keeps working. If the user leaves that shown name in the name box and confirms, the change must apply to the same category and must not create a second one.

Right now the text of each list row is the category's identity. Every handler reads it back with fromQt(item->text()): categoryNames, selectedFolder, showTimeFill, ListBox1Open, Button1Click and listdelClick. Edit1 and the status messages get the same string through toQt(name). Whatever the row shows is therefore exactly what goes to categories::folder, categories::write and categories::remove. That is why the pseudo-category's key, keys.pseudoCategory, leaks into the interface: it cannot be shown differently without also being looked up differently.

I could rename the stored key itself, but that would orphan existing settings entries and tie saved data to whatever translation is active. I could also keep the shown text in the rows and map it back by string comparison wherever a row is read, but that spreads the mapping around and makes identity depend on display text. Instead I separate the two. A small shared header provides three helpers. addCategoryItem puts the shown name in the row's text and the stored name alongside it. categoryOf reads the stored name back from a row. shownCategory gives the display QString for messages and menus. The naming itself lives next to the other category logic: shownName returns Messages::tr("非分类") for the pseudo key and any other name unchanged, and storedName does the reverse for typed text.

In this window every place that fills ListBox1 goes through addCategoryItem. That covers the rebuild in showTimeFill, the fallback row when the list is empty, and the new row in Button1Click. Every read of a row goes through categoryOf, which includes the emptiness test in listdelClick. Display-only spots switch to shownCategory: Edit1 in showCategory, the status messages and the delete question.

Edit1 is free text, so there I use categories::storedName when reading it back. If the user leaves "非分类" in the box and confirms, the name maps to the pseudo key and the row is found in categoryNames rather than added a second time. One edge needs a look: a user category literally named with the shown text would be read as the pseudo-category. I should check how name distinctness is enforced, probably around checkNameIsDistinct.

Other places need the same treatment:
- The drop window's setDropList fills its rows with addCategoryItem.
- The category chooser escapes '&' in shownCategory text and otherwise still works by index.
- The exit question lists pending categories by shown name.
- Search hits show the shown name but keep the stored key in CategoryRole.
- The move-text menu captions by shown name while its target stays toQt(names[i]), the stored key.

A test should show the pseudo-category's row and Edit1 reading "非分类" while categoryNames still returns keys.pseudoCategory. Confirming with Edit1 untouched should write that key and leave the list at one row. The delete question, and selecting or deleting the pseudo row, should reach the right settings entry. An existing check that ties messagePanel's width to seven times the message's byte length is fragile now that shown text can change with translation. It should instead assert that the panel is at least as wide as the font's horizontal advance for the message.